When the stats command can't load a file, its JSON line for that file has only "file" and "error": "Could not load FILE". It never says why the file failed. The desktop window does tell the user why, in a plain sentence such as "Damaged or cut short.". A script user has no way to tell a missing path from a truncated PNG or a file that isn't a picture. Each failed file's line should also carry the window's own reason sentence. The existing "error" text must stay exactly as it is, because scripts already read it.

Today a failed file in stats output gets an object with just "file" and "error", and the other files still produce their normal lines. The window path, frmMain::FailLoad, builds its message from FailureReason plus an inline fix-up: it capitalises the first letter and appends a full stop. That wording lives only inside the window code, so stats can't reuse it. The plan is to move that sentence-making into a shared FailureSentence(DecodeError, path) next to FailureReason. FailLoad and the stats command then both call it, and the two can't drift apart. Copying the capitalise-and-period trick into the stats code would work, but it would leave two places to keep in sync.

The stats output gains a "reason" key next to "error". "error" stays "Could not load " plus the path, as existing consumers read it. Adding a key rather than rewording "error" keeps scripts that compare the whole string working. The exit code is still 1 when any file fails. The existing test where a missing file sits between two good ones needs its expected object updated to include "reason": "Not found.". The good lines on either side must stay identical.

A new test should pin down three distinct causes in one run. The first is a path that doesn't exist ("Not found."). The second is a real PNG written to disk only half its length ("Damaged or cut short."). The third is a file named .png holding plain text ("Not a picture format Vistrel reads."). The test should check the exit code of 1, exactly three lines, and each line as a whole object, so no stray keys slip in. Whether the cut PNG really decodes to the damaged error rather than the unknown-format one depends on the decoder. It probably does, since the header survives, but that still needs a look. Folders and other non-regular paths depend on the path argument and are covered by FailureReason already.